The two output tabs of the logger dialog are empty placeholders. The board's stream of numeric and discrete output values is not applied or shown anywhere. The dialog should display those outputs in grids and keep them current. Users need to be able to clear them and start the exchange again after an open or a reset. Without this, nobody can watch what the board sends.

Today the port handlers keep a bare integer, startCountdown. It starts at 0, while no port is open. Open sets it to 50, and per the header comment the link timer counts it down to 1. Close sets it back to 0. Reset also sets it to 50, even when no port is open. OnQuit treats a nonzero value as "a port is open", which is why it saves settings and closes the serial port then. With the board exchange coming in, a link timer handler has to pace the start-up and the polling, and a magic counter spread across handlers gets fragile. I am putting that state behind a LinkSchedule member with Start, Stop and Started. OnOpenPort and OnResetArduino call Start, OnClosePort calls Stop, and OnQuit asks Started.

Reset starting the schedule with no port open keeps the old behaviour, so I am noting that in a comment there. I am not fixing it now. Elsewhere, the header gains OutputMemory and the two grid pointers. The new exchange handlers are wired up, including OnLinkTimer on ID_LINKTIMER. The empty-page builder is replaced by the grid-page builders.

Tests should pin down that Open and Reset leave the schedule started and Close leaves it stopped. They should also check that Quit closes the port only when the schedule is started.